When the game is installed system-wide, for example under a lib/kestrova directory, and that directory happens to be writable (say when running as root or with loose permissions), it writes its settings into the installation itself. An installed game should keep its settings in the user's config folder. A portable copy should keep its settings beside the program.

Right now SettingsDirectory returns the program directory whenever DirectoryWritable says it can write there. It only falls back to XDG_CONFIG_HOME (or the home-based default) when it can't. That ties the choice to permissions rather than to how the game was deployed. A packaged install that is writable ends up with settings inside the installation tree. I'll detect an installed layout from the path instead: the program directory's last component is "kestrova" and its parent is "lib". In that case the code skips the writable shortcut entirely. Note that programDirectory ends in a slash, so parent_path on it yields the folder itself.

The test should exercise both layouts under a temporary HOME, with XDG_CONFIG_HOME pointed at a config subfolder. A plain "game/" directory that is writable must come back unchanged. "usr/lib/kestrova/" is just as writable in the temp dir, and it must map to config/kestrova/. The test should also check that this config directory now exists, which pins down that the fallback branch creates it. I'll rename the existing screenshot test to cover both concerns.